The contact detail view builds its "when" and "message" choices (standard versus the person's own) by hand. Each one is a pair of checkable buttons held in a button group and styled with a stylesheet. It should use the shared segmented picker from the UI kit, so that both cards look and behave consistently and the view carries less one-off styling code.

Right now the header keeps four QPushButton pointers: m_defaultTime, m_customTime, m_defaultMessage and m_customMessage. choiceCard makes them checkable and puts them in an exclusive QButtonGroup inside a zero-spacing row. It connects clicked to choose(isOwn). A local segmentStyle helper builds a QSS string for the accent-filled checked state and the rounded outer corners. That duplicates what a segmented control should provide, and the stylesheet has to be redone whenever the palette changes.

I'm replacing each pair with a single SegmentedControl member, m_timeChoice and m_messageChoice, and forward-declaring the class in the header. choiceCard now takes the control plus the two labels and a name. It adds the segments with ids standardChoice and ownChoice, and maps the chosen signal to choose(id == ownChoice). It gives the segments object names "default"+name and "custom"+name, which probably keeps names like defaultTime working for tests that look widgets up by name. Everywhere that checked or set those buttons directly, such as loading a contact's saved choice, needs updating to go through the control. A test should confirm that picking the own segment reveals the custom inputs and that the right segment starts selected.